Visit building counts search-engine visits per day and engine into two global arrays that every addition shares. The same happens with the referrer store that holds each line's referrer text when line values are not kept. One addition's tally can therefore leak into the next addition, or into a test. The add-data dialog also has no stable per-engine summary of the last addition to show. I want each addition to own its engine/day tally and its referrer store. The finished addition's tally should stay on the read record, including when an unfinished addition's visits are built later.

At present the header declares gSEDayKeys and gSEDayCounts as inline globals. STTA_SEVisitDayTally writes into them once per visit, when the visit's first search term joins, and the per-engine summary reads them afterwards. Referrer look-ups work the same way through global state. STTA_LineSearchTerm, lineReferrer, StoredTerms::load and STTA_RefrStoreClear all reach a store nobody passes in. So the outcome of an addition depends on whatever earlier additions left behind. A test that checks the tally has to trust that the globals start empty.

The read record already carries a per-read session pointer. It becomes CurrentRun, a pointer to a logimport::ImportRun that owns the referrer store and an EngineDayTally. The tally is a Keys/Counts pair and moves next to ReadRec so both sides can name it. I pass the store and the tally explicitly into STTA_LineSearchTerm and STTA_SEVisitDayTally. Inside the visit-building file they come from logimport::importRun(rec).referrers() and .engineDays(). This header only needs a forward declaration of logimport::ReferrerStore. Passing them keeps the helpers free of hidden state.

Simply clearing the globals at the start of each run would look cheaper. But it still lets a stray caller mix two runs, and it leaves nothing clean to hand to the dialog. For the dialog, the record gets a LastRunSEDays field, alongside how the problem files of the last read are kept.

LogLnRaw_Add normally runs inside the run of the read that stored the lines. It can also be called with no run under way, for example from STTA_IncompleteAddFinish after an interrupted addition. In that case it has to open a run of its own, so importRun(rec) never meets a null CurrentRun. The incomplete-add path builds its visits as its own run, and that run's per-engine summary becomes rec.LastRunSEDays. cleanUp clears the store of the current run, not a global one. Every other caller of the old signatures needs updating, and I should check the whole project for remaining uses of the two globals.

The test builds a logimport::ImportRun around the record before reading. Its outcome should read the tally from run.engineDays() and compare the sorted "key=count" entries. That pins down that visits are counted once each, per day and engine, within one run only. It should also pin down that both the keep-values and the stored-referrer paths agree.